The FluxViewTest helper that spoils sector 9's data field in the flux recording is too weak. Shifting a µs between paired intervals can still be read back under some loop setting or clock scale. The tests need damage that reliably produces a bad read, whatever the decoder settings.

Spoil walks the intervals and accumulates time. For every even-indexed interval whose position falls within 0.005 of a revolution of the data field's middle, it adds 40 to that interval and takes 40 from the next. That is a fixed, small jitter. A decoder with a wider loop or a rescaled clock can absorb it, so the sector may still decode cleanly. Tests that rely on a spoiled sector then stop being trustworthy.

I'll move half of the following interval into the current one instead. The shift then scales with the actual interval length rather than being a constant that assumes a particular clock. The pair's total stays the same, so the rest of the track keeps its timing and only the targeted region breaks. Halving an unsigned value and subtracting it cannot underflow. The comment needs rewording to match. The tests should confirm that sector 9 reads as bad under every loop and clock setting they exercise.